Fresh IDs for new records can only be handed out for the labour table today. The generator lives inside the labour sheet's save code, with the table name, the ygID column and the clock reading all fixed there. The new import feature also has to give IDs to many new rows, and those rows can belong to other tables. It needs the same timestamp-based scheme that avoids collisions, so that imported rows get IDs that fit the existing ones and do not clash with records saved at the same moment.

Right now newIds(count) reads Clock::now() and walks back one window of seconds at a time. Each step looks at a window wide enough to hold the remaining count at PerSecond = 60 IDs per second, plus one spare second. It runs a single query for the ygID values in ygb that fall between that window's "00" and "99" suffixes. Then it gives out unused two-digit suffixes 10 to 99 for each second, at most 60 per second, so that another save in the same second still finds a free ID. I want to move this into Batches, next to insertRows, and have it take the table, the ID column and the current time as parameters. The loop stays the same. Only the query text is built differently.

Since the table and column names now go into the SQL string, I build that string only from Schema::table(table).name and Schema::column(table, idColumn).name, never from the caller's raw string. That way only names the schema knows can reach the query. Passing the time in, rather than calling Clock::now() inside, keeps Batches free of the shell clock and makes tests deterministic.

The labour save then calls Batches::newIds(Schema::LabourTable, "ygID", adds, Clock::now()). A failed query still returns nullopt, and a count of 0 still returns an empty list. Tests should check these:
- a fixed time with some IDs already taken gets the free suffixes in order;
- no second gives out more than 60 IDs;
- a count larger than one window spills into earlier seconds without duplicates;
- a query failure returns nullopt.